Several test and tool sources no longer match the project's formatter settings. Long statements are wrapped where they now fit on one line, and some lines run past the limit. Running the formatter keeps producing unrelated churn. The sources should be formatted so that the formatter leaves them unchanged.

In the input filter test, the assertion on groups[23] is split across two lines, with the expected string on its own continuation line. Under the current formatter settings the whole call probably fits on one line, so the formatter would join it. This file is one piece of a wider reflow. Elsewhere the same settings join wrapped expressions, split lines that are too long, sort the using-declarations and realign trailing comments. I will apply the formatter's own output rather than hand-tune each spot, so that a later formatter run finds nothing to change.

The main thing to guard is the meaning of the code. The expected text must stay byte-for-byte the same. That includes "Files(" with no blank before the parenthesis, because the assertion compares that exact group string. Only whitespace and line breaks may change. No new test is needed: the existing tests should pass unchanged, and a formatter check over these files should report no differences.